The command-line tool takes stock and cut rows only one at a time, as QUANTITY@LENGTH arguments. People who keep their lists in a spreadsheet must retype every row, and cut marks cannot be given this way. The results only come out as terminal text, JSON, PDF or a diagram, not as something a spreadsheet can open. I want stock and cut rows read from CSV or tab-separated files (or standard input), as the entry screen accepts pasted rows. I also want the cutting list and the costing table written out as CSV files for single jobs.

Today `CliOptions` holds rows only as the `stock` and `cuts` string lists. `ApplyOptions` commits each through `CommitRowArgument` after the job file is loaded, so a long list means a long command line. For output, the single-job path writes `--pdf`, `--diagram` and `--save` after calculating. `CheckBatchOptions` turns those three away when there are several jobs or a folder, because each writes one file. I need two repeatable input options, `--stock-csv` and `--cuts-csv`, taking a FILE or "-". I also need two output options, `--export-csv` and `--costing-csv`.

For parsing I want the same behaviour as pasting into the grid. So I'll run the file text through `RowsFromText` from the pasted-rows entry code rather than write a second CSV reader. That probably gives the header skip, tab, comma or semicolon separators, quoted fields, ANY as unlimited, and the optional mark on cut rows. If `NotRows` is not empty, I fail with the first one's line number and reason, passed through `ForTerminal`. Rows are then committed with `CommitStockRow` and `CommitCutRow` directly, so the mark reaches the cut row. A `Refused` result becomes a `BadInput` naming the option, the file and the line. The file rows go in before the one-by-one `--stock`/`--cut` rows, as they would be typed. The commit functions probably handle merging a repeated cut length themselves.

Where to read the files matters. If `ApplyOptions` read them, a batch run would read the file again for every job. It would also try to drain standard input more than once. So a separate `ReadCsvOptions` runs once in `RunCli`, right after `ExpandJobFiles`. It stores the result in `CliOptions::csvRows` as (option-and-file name, rows) pairs, and `ApplyOptions` only replays them. I tell stock from cuts by the name's "--stock-csv" prefix. That is a little indirect, but it keeps the name ready for error messages.

Standard input needs care. If a job file is "-", or "-" is given to a CSV option twice, the second reader would get nothing. So I pass in whether the job files already take it, and the lambda refuses a second "-". When `in` is null, I fail plainly. Reading stdin goes in 64 KiB chunks and stops once the text passes `MaxRowsFileBytes`, with the message "more than 10 MB". Named files go through `ReadRowsFile`, which reports its own error.

The two outputs join the list in `CheckBatchOptions` and get `CheckOutputFile` up front, like `--pdf`. After the run, `--export-csv` writes `CuttingListCsv(run.job)` through `WriteFileSafely`. `--costing-csv` builds a `CostingSheet` with `CalcGrid` from the outcome's statistics, `MaterialPrice::OfJob` and the job's costing, then writes `CostingCsv`. A write error is reported against the option and file and returns `ExitBadInput`, the same as the diagram. The help texts should say "- for standard input", the header skip, and that both input options are repeatable.

A test should write a TSV stock file with a header, an ANY row and a numbered row. The cuts file should use semicolons, quoted fields including a quoted semicolon, a row with no mark, and a repeated length. The JSON input should show the ANY quantity as -1 and three cut rows after merging. The exported list should parse as CSV, with pieces summing to the demand and marks kept per length. The costing file should be written when `--costing`, `--weight` and `--cost` are given. Separate checks should cover a bad line's number in the error and the batch refusal of both output options.